Every request for a UTC zone snapshot opens the registry to look up the system's display name for UTC, even though that name comes from the installed zone data and does not change while the process runs. Time conversions that ask for UTC repeatedly pay for a registry open, query and close on every call. The UTC name should be looked up once and reused. The result should stay the same: the system's name when it fits, otherwise "UTC".

Right now TakeZoneSnapshot keeps one static ZoneSnapshot and clears it on every call. For UTC it then calls TakeUtcSnapshot, which writes "UTC" as the default, opens the UTC key under Time Zones in HKEY_LOCAL_MACHINE, reads a value and copies it over the default if its length is above zero and under 32. The only thing that can vary is that name, and it belongs to the system's zone data rather than to a user setting. So rereading it each time is wasted work. The local path is different because the local zone and its rules can change, so that path keeps refreshing the shared snapshot on every call.

I'll rename the reader to ReadUtcName, since it now only fills in the name, and put it behind a function-local static snapshot with a read flag. TakeZoneSnapshot will return that static directly when utc is true and skip the shared snapshot. I'm choosing this over leaving the shared snapshot alone and copying a cached name into it. A separate object means that a later local call which clears the shared snapshot can't damage a UTC reference a caller is still holding. The plain bool flag is probably fine if these calls all come from one thread, but that needs checking. If the key can't be opened, the name falls back to "UTC" and stays that way for the life of the process. Tests should check three things: a UTC snapshot still carries the system name or "UTC", repeated UTC calls return the same object, and a local snapshot taken in between leaves the UTC one unchanged.